Every rule that refuses over samples without a number repeats the same two steps: find the bad span, then build the refusal. Some sites clamp the end of the range to the recording length and some do not. Every such refusal should come from one place that always clamps the end, so no rule can read past the recording.

Today the adaptive trailing window onset rule computes `first_read` from where the search landed and `w`. It then calls `core::samples_carrying_no_number(signal.samples, first_read, m)` directly, without bounding `m` by `signal.samples.size()`. If a span comes back, it wraps it with `carrying_no_number` under "onset.threshold.adaptive_trailing_window". The last-within-band rule and `Frame::reads_numbers` wrap their end in `std::min` first. The weighing sites and the takeoff sites other than the flight-noise one, whose stop is already `std::min(n, ...)`, do not. I am putting one inline helper beside `carrying_no_number` that clamps the stop to the sample count, runs the scan, and returns an optional refusal. Calling it everywhere means no site has to remember the clamp.

Here I keep `first_read` and the `m > w + 1` guard as they are. The function still returns the refusal before the TrialError check. I move the optional's refusal into RuleRefusal. A test should pin two things. A non-finite sample inside [first_read, m) must still give a samples-carry-no-number refusal under this method id with the same span report. A clean window must fall through unchanged.